Our JSON parsing wraps JsonCpp so that numbers are read without depending on the process locale. That wrapper currently accepts text that is not JSON. An input like {"a": 1, 2.5 : 3} parses successfully, and 2.5 quietly becomes a member name. The plain reader already rejects {1: 2}. Any number key should be refused the same way, with the same first-error message the reader gives for an integer key, pointing at the number's byte in the caller's text. Every caller that relies on this parsing (user defaults, event sequences, arrays) should treat such text as broken.

LocaleFreeJson rewrites certain number tokens, the ones needsRewrite accepts, into quoted strings that start with a marker character. JsonCpp never sees those numbers. Afterwards, restoreValue walks the tree and turns each marked string back into a double. The problem is that a rewritten token followed by ':' reaches the reader as a legal string key. The object then ends up with a member whose name begins with the marker, and nothing complains. An integer key such as 2 is presumably left alone by needsRewrite, so the reader rejects it with "Missing '}' or object member name". That mismatch is what I want to remove.

Detecting this after the parse is simplest. restoreValue becomes a bool. For each object it checks getMemberNames for a key starting with the marker, and it stops as soon as it finds one. restore returns that result and gets [[nodiscard]] so that no caller drops it. I could reject the token while rewriting by looking ahead for ':', but that would mean duplicating error handling in the constructor. Also, a ':' after a number is only a key position if the reader agrees. Any earlier syntax error should still win, and it does if I check after a successful parse. I still need an offset for the message, so the constructor records the original position of the first rewritten token that is followed by optional whitespace and then ':', and numberKeyOffset exposes it. If restore fails, the tree is only partly restored and must not be used.

Every call site changes. parseJsonText reports the reader's message at numberKeyOffset. parseArray folds the check into its return. UserDefaults treats the file as not an object. parseEventSequenceText refuses with its own reason. The tests should pin down {"a": 1, 2: 3} and {"a": 1, 2.5 : 3} with the same message at byte 9, including the whitespace before the colon.